The load and save routines for the configuration, list and results files currently raise their own warning messages. That ties the storage code to the message display, so it can't be used or tested without that UI layer. I want these routines to hand back what happened, including the warning text. Each caller then decides whether and how to show it. Callers that show it should still surface the same messages and still get a plain success or failure answer. Existing behaviour, such as the warnings for missing, short or unsavable files, must stay as it is.

Today SaveConfig, LoadConfig, SaveLists, LoadLists, SaveResults and LoadResults return a bool and post any warning themselves. The sensor editor tests rely on that. WordsTheSensorTableCannotHoldAreNotHandedBack expects SaveConfig to fail and to leave exactly one message containing "слово" plus the word number in the captured messages. Other tests call SaveConfig or LoadConfig just to set up or reload state and ignore the result.

I'll have the store routines return an outcome that carries the status and any message text, with no UI calls. A small helper in shell/Message takes that outcome, shows its messages through the usual channel and gives back the bool. The alternative is to keep the bool and add an out-parameter or a callback. That would spread message plumbing through every call site and still leave the store deciding when to talk. A single reporting step at the shell boundary keeps the current call sites nearly unchanged: each just wraps the call. It also keeps the test harness's message capture working, because the helper should go through the same path the store used before. That needs checking, since the tests count messages.

Every caller has to change. That covers the main window's FormActivate, Key_NastrClick and ChoosePort, the exchange rig setup, the store, demo folder and sensor editor tests, and probably other windows that load the configuration. Any caller I miss would silently drop its warnings.

The tests should pin down a few things. A failing SaveConfig must still yield false with exactly one message naming the word. A clean save must yield true. Loading in a clean demo folder must leave no messages. Missing files must still be warned about and created, and a short config file must still be reported, the same as before.